The encoder's single-format pass and the general per-format pass end the same way, and each has its own copy of that ending. The copies are already drifting apart: one carries the note about the scratch bound and the compile-time check, the other does not. The ending should live in one shared place so the passes can't diverge.

Today encodeSingleFormat ends by mixing the last whole group of eight and then the frames after it. It then copies the final kOutputRows rows of y into state.y, adding each row's finiteCheck to check, and returns anyNaN(check). encodeFormat repeats the same tail in its single branch, and repeats the mix part again in its double branch. The single pass's copy has lost the kChunk % 8 static_assert, and its comment is shorter, so the reason rows past the pass stay inside the scratch is now stated in only one place.

I'll pull the tail into two shared helpers in the other file. mixLastGroups takes the frame count and the mixAndWrite callable and keeps the static_assert. keepOutputHistory stores the history rows and returns the updated check. The double branch uses only the mix helper, because its history handling is different. Behaviour must not change, so tests should compare output and NaN reporting for frame counts below eight, exactly eight, non-multiples of eight, and kChunk.